Database connections on different threads each load the driver library and unload it when they close. If one connection loads the driver while the last user's unload is still under way on another thread, it can get the library that is going away and end up with a broken factory. A load has to always get a library that stays loaded.

Right now DBDriverLoader::LoadDriver sets the file name on m_library, calls load(), and then resolves MakeDBFactory. Unload frees the factory and property and then calls m_library.unload() when it is loaded. Nothing orders these calls across threads. Qt's library loading is not safe against an unload of the same library happening on another thread. A load that lands while the last user's unload is running can be handed the handle that is about to disappear. My fix is a single process-wide mutex that makes loading and unloading take turns. It is held around load() plus resolve() in LoadDriver and around the isLoaded()/unload() step in Unload. The Init, Release and Uninit calls stay outside the lock. I allocate the mutex once and never destroy it, because loaders may still unload during exit after statics are torn down. A per-loader lock would not help, since the race is between separate loaders.

To test this I need a driver whose unload takes time. The fake driver gets a FAKE_SLOW_UNLOAD_MS build with a static whose destructor sleeps. The test starts an unload of one loader on a thread, waits a bit, and then runs Init on a second loader. It should check that Init returns 0, that Factory() is non-null, and that the library is still loaded afterward. It should also check that it is gone once the second loader unloads.